The Enter-key focus chain in step 2 decides its next editor from the widgets themselves: the tab bar's current index and the series type combo. The rest of step 2 now takes these settings from the job state's series settings. The focus chain should read the same job state, so that all parts agree on which tab is active and which series type is chosen.

Today FocoEditores answers Automatico() by asking the TabStrip1 QTabBar whether index 0 is current. EstadoFocoDe reads cboTipo's currentIndex to tell whether the series counts in digits (type 2 or 3). The editors for texts and heads already read m_estado.mSerie for the tab, the type, the series texts and the placement. The job state follows every change to these widgets, including changes made in code and a refused tab switch that returns to the old tab. So the focus chain is the odd one out. I pass a const SerieTrabajo& to the constructor, keep it as m_serie, and read pestana and tipo from it. TabStrip1 then leaves Controles, along with the QTabBar include and forward declaration. cboTipo probably stays, because the chain still moves focus through it.

The reference has to outlive FocoEditores. The caller should pass the job state's mSerie, which lives longer than the chain, and that call site needs a look. The enabled checks on btSeries and btAplicar still read the widgets. A test should select the manual tab and a digit type, press Enter, and confirm focus follows the state.